The simulated USB back end can open plain event cameras, but the combined fusion (frame plus event) camera cannot be opened through the USB interface. Discovery already has a path for fusion cameras, yet opening one fails or never reaches a fusion device. Control frames sent to such a camera have no route to the device either. The combined camera should open like the event camera does. Its vendor control frames should reach the device, and they should fail clearly once the camera has been unplugged. That lets fusion code be exercised against the simulator.

Today createUsbInterface looks up a device of kind sim::DeviceKind::UsbEvent by serial, vendor and product id. It logs a warning and returns nullptr if the lookup finds nothing or the device is set to fail creation. On success it wraps the device in a UsbInterface and bumps both the per-device and the global interface-created counters. The find side already takes a kind, through findUsb and findUsbFusionCamera, but the create side hard-codes the event kind. The registry now builds SimulatedFusionDevice for UsbFusion and seeds a default one, but nothing in this file opens it.

I'll lift the open logic into an anonymous-namespace helper, openUsb, that is parameterised by kind, the same way findUsb already is. createUsbInterface and a new createUsbFusionInterface become one-liners over it. A near-copy of the body would be simpler to write, but then the warning text and the double counting would drift between the two paths. The helper keeps the log message identical for both kinds, which is probably fine because it reports vendor and product ids.

For control frames, UsbInterface gets transferFrame. It throws std::runtime_error("Device disconnected") when the link is no longer present; otherwise it forwards to DeviceLink::transferFrame and returns true. The base DeviceLink throws for devices that take no frames, so sending a frame to an event camera surfaces as an error rather than being silently accepted. The header needs the new declarations, and its virtual-ness against Interface still needs a look. Tests should cover several cases: opening a fusion camera returns a non-null interface and increments both counters. An event-kind desc must not open the fusion device and vice versa. createFails yields nullptr. transferFrame throws after the device is removed, and throws for an event-only camera.